A held or lined-up aircraft on its ground path moves off at the wrong time. Its first reports of moving off are slow and lie within the stop's jitter, so they get taken as more standing. It should start within about 3 s of the real aircraft.

Today lf_advanceSample marks the next sample stationary whenever gf_samePlace says it sits where the current one does. The only exception is a next sample already flagged stationary. When the aircraft is standing at a stop on its ground track, the first report of moving off often lies within the stop's jitter. It then gets turned into a stop. The aircraft keeps standing and waits for a later report, which makes the start late. I mean to skip that promotion when the ground track is active, the next sample is not airborne, and gf_atRestReport says it is not a rest report. Such a report then keeps its moving status and still sets targetHeading. I keep the same-place test for everything else, so airborne samples and real rest reports behave as before.

This is not enough by itself. The move-off has to be laid again when later reports queue behind the stop. That probably belongs in the push path, along with the from-rest speed profile. Hold and line-up route tests should check that the start lands within 3 s of the real aircraft across seeds and types.